A tool's key says where it works through its own small enum of pages, and it has its own page check. Command rows already describe where they fire in a different way. The two should share one way of saying where a key works, so they cannot drift apart.

Today a ToolKey carries a ToolKeyPages value, which is PlanView, MapPages or MapPagesAnd3D and defaults to MapPages. The tool-key lookup turns that into a page test through a private onPages switch. That switch is a second encoding of "which views" next to the RowContext that command rows probably use. The test that pairs each tool key with a row firing on its chord also rebuilds its page list by hand from the enum. I want ToolKey to hold a RowContext built from the same view sets, with onViews(kMapViews) as the default so existing keys keep the map-pages meaning. A wrapper that converts the enum would still leave two vocabularies, so I'm replacing the enum outright.

Other code has to follow. The key builders in the tool table take a RowContext and use named contexts for plan, maps, and maps-and-3D. toolKeyOf takes a ChordContext and checks it with contextHolds, so modifiersAre reads the held modifiers from that same context. The test should derive the pages by asking contextHolds for every page value, and it should assert that each key works on at least one page, so an empty context can't slip through.